Pasting the text of a radio weather broadcast manuscript (気象通報原稿) should give the same weather map as pasting the matching bulletin. That covers the station reports, the observation date, and the pressure systems. The manuscript spells out negative numbers as マイナス, sometimes with blanks between the characters, and these should still read as negative. A station listed as 入電がありません, or not listed at all, should come out as "no report". The only known difference is that the broadcast's rules reduce some weather, such as 北京's 煙霧, to 不明. Users paste either form, and the result must not depend on which one they chose.

The paste tests already cover station and systems bulletins, for example SystemsBulletinsFillTheSystemsList. The manuscript form, PastedForm::Manuscript, has no test against real samples. The number reader's MinusWordEnd decodes the characters after the first マ one by one and expects each of イ, ナ and ス to follow directly. A manuscript that writes "マ イ ナ ス" with spacing therefore fails to read as minus. I plan to let blanks stand between those characters and skip them the same way as before any digit.

I also want to look at the scanner's ScanText::At. It runs compare at every candidate offset, and a manuscript drives many word probes per position. Checking the first byte before comparing is cheap, but the bounds then need care. When `at` is at or past the end, a non-empty word must return false. An empty word should behave as compare would and match anywhere up to the size.

The test pins down the whole round trip. The station part should be recognised as Manuscript and reproduce the winter expected-stations file, except for index 42 (北京), whose record I override to {2, 2, 10, 1040, -5}. The observation date line should be stored as written. The listing variant should give 輪島 {3, 7, 4, 1010, -2}, and both 稚内 (入電がありません) and an unlisted station should come out as kNoStationReport. That needs the StationLine header, which probably holds StationRecord and kNoStationReport. Both types need equality for EXPECT_EQ, and I still need to check that it exists.

For the systems I compare the manuscript result with winter_systems.txt. The broadcast probably reads the systems out in a different order, so comparing positionally would be brittle. Instead I copy the first systemCount entries of each result and sort both by kind, latitude and longitude with std::tie. That needs the algorithm and tuple headers. Then I require the two sorted lists to be equal. This catches any missing, extra or misplaced system while ignoring order alone.